The labour command only handles a single payment, but a student's internship pay is withheld month by month under the cumulative method, so it needs a run of months in one year. The wage command already accepts `--from` and `--to` for this. Labour should accept them the same way, with `--intern`. Both commands should use the same defaults (1 and 12), the same help text and the same refusals for bad or reversed months, so the two cannot drift apart.

Today the wage command keeps its own month parser. It trims the text, reads an integer and accepts only 1 to 12. Any other command that wants a range of months has to copy that parser and its own checks. Labour now needs exactly this for `--intern`, so I am moving both the option declaration and the validation into `CommandLine`. That way every command gets the same option text ("月", "起始月份，默认 1", "截止月份，默认 12") and the same messages. Copying the helper again into the labour command would be quicker, but two copies would drift apart. `ReadMonthRange` follows the convention the class already uses with `Refuse` and `Exclude`: an empty optional means carry on, and a value is the exit status. First and Last are written only when both months are valid and in order.

The edge cases come from how the month is read. Each bound defaults on its own, so `--to 3` alone gives 1 to 3. Surrounding spaces are accepted. Zero, 13 and non-numbers are refused with "月份应为 1 到 12 的整数". A start later than the end is refused with both numbers in the message, while equal months are allowed. The wage command has to drop its local parser and switch to the shared calls; I still need to check how it registers and reads its month options today. Labour must also refuse `--from` and `--to` when `--intern` is not given. Tests should pin down the defaults, trimmed input, the out-of-range and reversed cases with their exact messages, and a single-month range. They should also confirm the wage command's month range behaves as it does now.